The connected-time clock on the home screen ticks once per interval measured from when the clock object is made, not from when the connection started. Its changes drift against the real count, so a displayed second can lag or be skipped entirely. Each tick should land just after every whole second since the connect.

Today ElapsedClock holds a QTimer that fires every interval from the clock's creation. The text is computed from m_since, but the tick phase has nothing to do with it. A clock made 0.9 s after the connect therefore waits a full second before its first tick, showing 00:00 far too long. Timer jitter around the boundary can also make consecutive ticks read the same count and then jump one. The fix is to stop using a free-running repeating timer. I'll store the interval and, after each tick or a new setSince, schedule a single shot for the time left until the next whole interval since m_since, plus a small margin so the text has actually changed.

Without a start time, it can probably keep plain ticking. A test should make a clock, set the start 900 ms back, clear the spy of the signal the setSince change itself emits, and require the tick within 800 ms with text 00:01.